The entity state repository keeps linear acceleration in world axes. Today it hands that vector straight to publishers, the HLA RPR attribute builder and dead reckoning. It also stores a received acceleration as-is, whatever the dead-reckoning algorithm. For algorithms whose acceleration field has a different meaning, the sent, received and extrapolated motion is wrong. The acceleration should be converted to and from the algorithm's field form.

Right now the inline kinematicState() in the header bundles myLocation, myVelocity, myAcceleration, myOrientation and myAngularVelocity unchanged. locationAfter feeds that bundle to OxDeadReckonLocation. On receipt, readPdu copies the PDU's linear acceleration into the world-axes member with setAcceleration. So a state whose algorithm expects the acceleration field in some other frame or form gets the world vector on the wire, and that field is misread when it comes back in. I'll move kinematicState() out of line and have it build the acceleration with OxAccelerationField, from the algorithm, velocity, acceleration, orientation and angular velocity. A new setKinematicState will do the reverse with OxWorldAcceleration.

I'd rather keep the stored acceleration always in world axes and convert only at the field boundary, which the header comment will say. Converting inside setAcceleration would make the member's meaning depend on the algorithm. The inverse reads myAlgorithm, so readPdu must set the dead-reckoning algorithm before calling setKinematicState. pduOf and OxRprEntityAttributes should take every motion field from one kinematicState() call. A test should round-trip a state through pduOf and readPdu for each algorithm and check that acceleration() is recovered.